When linear texture filtering is switched on, a plain blit drawn at its own size onto whole-pixel positions takes the slow general rasteriser path, although filtering changes nothing in that case. Each pixel centre falls on a texel centre, so the filtered result is the nearest texel. Such unscaled, pixel-aligned blits should draw as fast as they do with nearest filtering and give the same pixels. Sub-pixel offsets or scaling must still be filtered, so neighbouring texels are mixed as before.

Today chooseSpan rules out the simple path whenever the triangle is textured and the context asks for linear filtering. The check is the `s.textured && c.linear` term. So every filtered blit, including an 8×8 picture drawn 1:1 at integer coordinates, goes to spanGeneral. In that aligned case bilinear weights collapse to one texel, and the nearest span in spanTexture would produce identical output more cheaply. I want triangle setup to recognise that case and let chooseSpan treat it as unfiltered.

The test belongs in triangle(), after the u and v planes are built. It only makes sense for textured, linear, non-perspective triangles. The gradients must be an identity mapping: u.dx and v.dy equal to 1, u.dy and v.dx equal to 0, within a small epsilon such as 1e-5 to absorb float noise from plane setup. Gradients alone are not enough, because a blit half a pixel off still has unit gradients. So I evaluate u and v at the first pixel centre relative to the setup origin, floor(ox)+0.5−ox and the same for y. I subtract 0.5 to get a texel-centre phase and require both fractional parts to be below 1/512. That tolerance keeps tiny rounding error from disqualifying a blit while staying well below any offset that would visibly mix texels. I store the answer in a new Setup flag, initialised false on every path. The simple condition in chooseSpan then excludes linear filtering only when that flag is false. Perspective, z-test, gouraud and blend conditions stay as they are.

A test should draw the same small picture with nearest filtering, then with linear filtering through BlitRect and BlitAlphaRect, and require identical pixels. It should also draw BlitRectF at x+0.5 and check that pixels do mix neighbours, so the shortcut cannot fire on half-pixel offsets.